Loading a setup currently updates the panel piecemeal. The file commands push tempo unit, tempo, level, transpose and mute one value at a time, and then ask the main window to select the edit measure. The panel is therefore only ever told about fields, never about the loaded song as a whole, and it can end up drawn from a half-applied state. The panel should show a loaded document in one step, as it stands, without marking it changed. Separately, the file commands should no longer build on the export renderer, since the renderer itself reads settings files.

Today `ApplyLoaded` works through an `EditView`. It calls `SetTempoMode`, `SetTempo`, `SetLevelB`, `SetTranspose` and `SetMuteButton` with the freshly loaded values, all before the window is hidden. Only after hiding and setting the caption does it ask the window to `SelectMeasure(doc.editMeasure)`. So the file commands know the panel's vocabulary field by field, and the panel gets half of its state through the window. The panel controller's `SetTempo` also clamps with `tempo::HoldTempo` "wherever it comes from". That is really a guard against damaged files, living in the wrong place. `Export` calls `RenderExport` directly, which drags `render/ExportRender.h` into the file-commands header. The renderer reads settings files, so it builds on this folder, and the two depend on each other.

I want the file commands to hand the panel one instruction: show the document. The panel controller then reads tempo unit, tempo, level, transpose, mute and the edit measure from the document itself, selects the measure button and loads that measure's steps. That call sits where `SelectMeasure` was, between the caption and the resize, so the window's ordering stays as it is. `SelectMeasure` then disappears from `SetupWindow`. For the renderer, I could split the folder or move the settings reading out. But a plain function pointer in `FileCommandParts` is the smallest cut. The application passes `RenderExport`, and tests can pass it too.

Edge cases. Showing the loaded document must not set `dirty`, because it only reflects what is already there. Mute is stored inverted, so the mute button gets `mute == 0` as "sound on", just as before. If the engine is playing, it still needs `TempoChanged` after the new tempo arrives. With clamping gone from `SetTempo` and from the typed-tempo path, I am replacing the silent holds with `KB_ASSERT(tempo::IsHeld(...))`. The measure and column range checks that used to return quietly get the same treatment. That is only sound if the loader and the tempo field already hold the value. I still need to confirm that the load path clamps before it reaches the panel, since NaN or infinity would otherwise trip the assert.

Other things change with this. `PanelController::Setup` loses its `MainWindow` argument and the global `theController`. The header drops the render and edit-operations includes and gains `<vector>`. The test fixture changes too: `RecordingView` goes, and `SelectMeasure` is removed from `RecordingWindow`. The fixture gets a recording panel wired into the window's own call list, and it passes `RenderExport` explicitly.

The load test should pin down the order: "hide popup", "hide", "caption", then the panel's "document" entry, then "steps 5", the move, the skin, "show", "columns" and "focus". It should also check that `doc.tempo` is 140 and `doc.editMeasure` is 3 after loading. On the panel side, a test should set a tempo unit, tempo, level, transpose, mute, edit measure and one step length. It then shows the document and checks that each reaches the view, the mute button reads off, and `dirty` stays 0. The old tempo test shrinks to values already in range, plus the typed path that marks the setup dirty only on a real change.